When switching to a render target fails, the renderer does not tidy up after itself. If the colour surface is refused, the references it took on the back buffer and its depth surface are never given back. If the depth surface is refused, the device is left drawing to the new colour surface with a reset viewport. A later device reset can then be refused because the back buffer is still held. A failed switch should leave the device exactly as it was and hold no extra references. It should also be covered by a test that would catch a leak.

Today `SetRenderTarget` does two things when no target is current. It first fetches the device's current colour and depth surfaces into `m_savedBackBuffer` and `m_savedDepth`, which adds a reference to each. Then it calls `SetRenderTarget(0, ...)` and `SetDepthStencilSurface`. If either device call fails it prints an error and returns the code. `m_currentTarget` is only set on success, so after a failure from the back buffer the renderer still thinks nothing is current. The next switch then fetches the surfaces again over the old pointers, and the first pair of references is lost for good. Real Direct3D 9 refuses `Reset` while any swap chain surface is held, so this becomes a stuck device after a lost-device event.

The depth failure is worse. By then the colour switch has already succeeded, and a colour switch also resets the viewport to the new surface. So the device draws into the target's colour buffer, with the old depth buffer and a full-surface viewport, while the renderer believes it is still on the previous target.

The fix stays inside `SetRenderTarget`. I remember whether this call is the one that saved the back buffer. I read the viewport before the colour switch. If the colour switch fails, the device changed nothing, so all I do is release the saved surfaces if this call saved them. If the depth switch fails, I put the previous colour surface back: the saved back buffer when coming from it, otherwise `m_currentTarget->colour`. Then I restore the viewport and release the saved pair if this call took it. I prefer undoing in place over checking the surfaces up front, because the device is the only judge of what it accepts. I also prefer it over leaving cleanup to `RestoreRenderTarget`, which the caller may never reach after an error.

A test could not catch the leak today, because the device layer's `Reset` only refuses while default-pool resources are alive. I want it to match the real behaviour and also refuse while a caller holds the back buffer or the automatic depth surface. Its own bindings have to be allowed for. It keeps one reference of its own to each surface, plus one more when that surface is currently bound as render target or depth stencil. Anything beyond that counts as held. The device test for lost devices should then show `Reset` refused while the back buffer is held and while the depth surface is held, and accepted once both are released.

For the geometry buffer test, I need surfaces the device will refuse. A system-memory offscreen plain surface serves as a colour surface that is not a render target. A colour render target serves as a depth surface that is not a depth surface. I cover colour and depth refusal, each starting from the back buffer and from a good target, and I run the whole set twice so that a one-reference leak per failure would show up as drift. For each case I check that the return code is `D3DERR_INVALIDCALL`, that the device's bound surfaces are unchanged, and that `CurrentRenderTarget` is still the starting one. I also check that a non-default viewport survived. After `RestoreRenderTarget`, the back buffer and its depth must be bound again with their original reference counts.

I need care in the test's own cleanup. The bad targets are copies of the good one, so their other surface belongs to the good target and must be cleared before release. Finally, `LoseAndReset` has to succeed. That proves nothing still holds the back buffer, and a switch to the good target must still work afterwards.